The attach/detach helpers that plug-in modules use to register their objects live in a Kolvenia-specific frame header and namespace. Modules outside that frame cannot use them, so they hand-roll their entry points. For example, the XML server communication module sets and resets its factory by hand. Only some modules therefore get the guarantees that a failed attach leaves nothing behind and that a detach removes everything. The helpers should be shared core facilities available to every module. The existing registration tests should keep checking the same behaviour at the helpers' new home.

This test file checks the module registration helpers through the frame header, using `Kolvenia::RegistrationListPtr`, `Kolvenia::manageDllRegistations` and `Kolvenia::manageDllRegistationsAndDependencies`. It pins down several behaviours:
- An attach with `Core::DLL_PROCESS_ATTACH` fills the list and registers the action.
- A detach empties the list and unregisters it.
- Reasons 2 and 3, and a detach with no list, return false and change nothing.
- An exception thrown from the registration callback during attach leaves the list empty, nothing registered, and no module recorded for deferred dependencies.
- A successful attach with a real instance records one dependency registration, and the count is still 1 after detach.

The problem is where these helpers live. They sit in a Kolvenia namespace under frame, yet nothing about them is specific to that module. The types they work with, `Core::ModuleRegistrationList` and `Core::PackageLoaderWithDep::Dependencies`, are already core types. Other modules cannot reach them without depending on frame, so they write their own entry points. The XML server communication module is one case. It calls `FactoryHolder::set` on attach and `FactoryHolder::reset` on detach, with no rollback if attach fails partway. Moving the helpers into core lets every module use the same entry path. The Kolvenia module and the XML module then both reduce to a single call into core. The XML module's reset becomes a `Core::Registration` in its list. I considered keeping the helpers in frame and having other modules include that header. I rejected it because it would drag frame into modules that have no reason to depend on it.

For this test file the change is mechanical. I switch the include to the core header and respell every `Kolvenia::` qualifier as `Core::`. I keep each assertion exactly as it is, because the semantics must not move along with the code. The exception case passes a null instance together with a callback that throws. That ordering matters. Registering a null handle for deferred dependencies is meant to throw `std::logic_error`, so the failing callback has to abort attach before dependency registration is reached. The test then confirms that `registeredCount()` stays at 0. If the core version ever reordered those steps, this test would catch it.

Elsewhere, the Kolvenia module's `registerObjects` and its entry point move to the core names. `registerInitializeModuleFunction` now returns a handle, and callers add it to their registration list. That way, a module that detaches before initialisation runs also withdraws its initialise function. The loader tests gain cases covering that. Any other caller that still includes the frame header or uses the `Kolvenia::` spellings probably needs updating too. I still need to search for those callers before removing the old header.

The tests here should keep fixing five things:
- The boolean results for attach and detach.
- That the list is reset after detach.
- That unrelated reasons are ignored.
- That nothing survives a throwing attach.
- The dependency count after a successful attach and detach.

These now run against the core entry points.